The source no longer matches the project's formatting rules. Some lines run past the column limit. A file's own header is not included first. Case labels and trailing comments are laid out inconsistently. Bring this file, and the others with the same drift, in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the header that declares its own interface, gfx/context.h, is included after the standard headers rather than first. Two allocation expressions also run over the line limit: the std::realloc in grow_lines and the std::calloc for context->lines in rebuild_draw_context. The other affected files show the same style. The limit appears to be 100 columns, judging by how their long lines wrap, though the config still needs a look. I want the result to be exactly what the formatter produces, so I'll apply its output rather than hand-wrap. That matters most for choosing between breaking after the assignment and breaking inside the cast's parentheses.

Nothing semantic changes. The casts, the sizes passed to realloc and calloc, and the null checks stay identical. Moving the own-header include first is harmless and helps prove the header is self-contained. The related files get the same treatment: wrapped long lines, case labels one per line, realigned trailing comments, and own header first in the test. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.